Two places start background work with std::async and each writes its own handling for when no thread can be had, in slightly different ways. The energy recorder also repeats its "record whatever energies are due" code in several places. I want one shared way to start work beside the caller that falls back sensibly when no thread is available, used by both the run's field layers and the energy recorder. Every frame's energies must still end up in the history exactly once. The recorder should also be easier to read.

Today `Run::startFieldLayers` and `EnergyRecorder::drawingStarts` each wrap `std::async(std::launch::async, ...)` in a try/catch on `std::system_error`. Run fills the layers inline and returns an empty future. The recorder returns early and leaves `due_` in place, to be worked out later by `frameEnded` or `history()`. The recorder also writes "compute energies of `due_`, then record frame, kinetic and potential" out in full in `frameEnded` and `history()`, and does a similar record in `drawingEnded`. I move the fallback into one helper, `startBeside`, in a shared `work_beside.h`, and have both callers use it.

The recorder now sets `workingFrame_` first, then hands the `Due` to `startBeside` by moving it, which spares a copy of the sphere vector, then resets `due_`. Because `due_` is always reset, the helper's fallback must give back a valid future that carries the result, probably by running the work on the spot. An empty future, like Run's old fallback, would make `drawingEnded` skip the frame and lose its energies. Run's callers probably cope with a ready future as well as an empty one, but I still need to check how they test `valid()`. I also add two private members, `recordDueNow()` and `record(frame, energies)`, declared in the header, to replace the repeated code. In `frameEnded`, `recordDueNow()` also resets `due_`, which is harmless because it is reassigned at once.

A test should force thread creation to fail, if the helper allows it, and check two things. Each frame's energies must be recorded once, under the right frame number and in frame order, across `frameEnded`, `drawingStarts`, `drawingEnded` and `history()`. `clear()` must still drop pending work and the history.